Several sources, this sync engine test file among them, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and lambda arguments and long calls wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a pile of unrelated churn, which buries real edits in review. I want this test file, and the other affected sources, brought to the formatter's output so it becomes a no-op on them, with no change at all to what the code does or what the tests check.

The test file sets up a fixture that installs the folder cloud mirror, turns cloud sync on and counts remoteDataChanged notices. Its tests read the SyncChange table and sqlite_master, wait for a second stack to see an item, and record the keys carried by kDidChangeExternally notices. All of that is fine. The trouble is layout. The observer registration in SetUp sits on a very long first line with the lambda aligned far to the right. The trigger-count query in TurningSyncOffStopsTheEngineAndItsChangeLog is a single line well over the limit. The recordLocal call runs on one long line, and the exportValues call and the observer lambda in AnotherMachinesActiveCategoryArrivesOneNoticePerKey wrap by hand rather than the way the formatter does it.

The cause is that these lines were written or edited without the formatter being run afterwards. The other sources being reformatted show the same drift: long string concatenations in the trigger builder, short one-statement functions in the search index spread over several lines, a constructor initializer list packed onto one line, and an empty while body split across two lines. So this is not a local slip in one test. It is the formatter's rules not having been applied consistently, and I treat it as one sweep.

I could hand-wrap only the worst offenders, but that leaves the files still differing from what the formatter emits, and the next person to save with format-on-save gets the noise anyway. The right target is exactly the formatter's output. For this file that means breaking after the opening parenthesis of addObserver and EXPECT_EQ. It means putting the waitUntil lambda on its own indented block with the 15000 timeout on a separate line. recordLocal's second argument goes under the first, and the two exportValues pairs join into one braced list on the continuation line. I don't hand-tune any of it beyond what the tool decides.

The risk to watch is semantic drift, and there is very little room for it. Every edit is whitespace and line breaks. In C++ that cannot change meaning, with two exceptions. One is adjacent string literals, which still concatenate. The other is text inside a literal. The SQL in the trigger count query stays one literal, untouched. The trigger-builder SQL in the other file gets split into more adjacent literals, and I have to confirm the pieces still join with the same spaces. That way the generated CREATE TRIGGER text, including the "AND %5" split, stays byte for byte the same and the %n placeholders keep their order for .arg().

I leave the test names, the waits and the assertions alone. Any cleanup of what the tests do belongs in a separate edit, so that this one stays reviewable as purely mechanical.

For checking, there is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged, especially the sync engine tests and the AppDelegateLife store-rebuild test whose post calls are rewrapped. It also matters that a second formatter run over the touched files produces no further edits. I also want to make sure the trigger count assertion still expects zero triggers named like 'Sync%' after sync is turned off, since that query is the one most exposed to an accidental edit while rewrapping.